The sources are formatted by hand and it shows. Some classes put the opening brace on its own line, others on the same line. Short multi-statement bodies are crammed onto one line. Continued conditions are aligned under their opening expression in some places and indented in others. Trailing comments use varying numbers of spaces. Every edit turns into a whitespace argument, and diffs pick up unrelated reflows. I want the whole tree, including the tests, brought into one consistent formatter-produced style in a single pass, with no change to behaviour.

In this file, TFd is a small owning descriptor wrapper written compactly. Its destructor and Release() are one-liners holding several statements, the constructor's initializer sits on the declaration line, and the class brace is on its own line. In TFileIdentity::operator==, Settled and TStoreFile::Replace, the `&&` and `+` continuation lines are column-aligned under the expression they continue. The loop in MakeFolders writes its empty condition as `; ;`. None of this is wrong, but it fits no single rule, and the other sources and tests show the same mix.

I'd rather run the formatter over every file at once than fix things piecemeal. A partial pass would leave the next person's edits dragging in reformatting of nearby lines, which is exactly the noise I want to stop. So I accept the tool's output as it comes. That means class braces move onto the declaration line, constructor initializers go on their own indented line, multi-statement bodies are broken out while one-line accessors like Get() and Ok() stay as they are, continuations get a flat four-space indent, a blank line goes before `private:`, and `;;` loses its space. In the INI code, the tool splits the TLineKind enum awkwardly and joins the long ternary in Locate onto one line. I leave those as produced instead of hand-tuning them, so a later re-run stays a no-op.

The only place I touch something that isn't pure whitespace is in the test helper StatOf. There I write `struct stat Info = {}` instead of `Info{}`. Both value-initialize the struct the same way, so the meaning doesn't change. I also drop a trailing blank line at the end of one file. Comments keep their wording, and only the spacing before `//` changes.

Because this is meant to change nothing, the check is that the existing test suite builds and passes unchanged, with no new compiler warnings. A second formatter run over the tree should report nothing left to change. It would also be worth adding that check to the routine build so the style stays enforced.